Reading even a single property from a message costs as much as the whole message. Message::GetProps with an explicit tag list copies every stored value plus the computed ones and then picks out the few that were asked for. Table rows also load every stored value of each object when only the columns are needed. A walk over a folder asks for two values per message, so large messages slow everything down. Reads should cost in proportion to what is requested, and the results should stay the same.

Today Message::GetProps hands Current() to props::GetProps whatever the tag array holds. That probably means the message's whole PropMap with the computed values merged in. The table Loader has the signature bool(ObjectId, PropMap&) and never sees the columns, so RowLoader calls db->LoadProps(id, props) and pulls every one of the object's rows from the props table. My plan for GetProps is this: when lpPropTagArray is null, keep the existing path, since the caller wants everything. Otherwise build a small PropMap holding only the asked-for ids. For an id where props::IsComputed is true, I run props::AddComputed once, lazily, into a scratch map. If the id turns up there, the computed value is used, as it probably is in Current(). If not, the lookup falls back to m_props. The filtered map then goes through props::GetProps, so errors and missing tags are reported exactly as before. I'm not adding a second lookup path that could drift from the shared one.

For tables, I'm widening the Loader to take the column tags. RowLoader maps them to PROP_IDs and passes them to an optional onlyIds filter on StoreDb::LoadProps, which skips other ids while it reads. The session's store table and the empty attachment table only need the new signature; the store table keeps loading everything. Tests should check that GetProps for a single tag, including a computed one, gives the same values and errors as a null-array call. They should also check that a folder contents table returns the correct column values.